The reference-image tests check a textured floor, but no image covers fog together with lit textures and premultiplied blending. Unlit backdrop texels, lit texels, transparent texels blended over geometry already drawn, and texture runs that do and do not wrap all go unchecked under fog. We want one reference image that exercises all of these shading paths at once, compared exactly, so that a rework of the pixel inner loops cannot quietly change any output.

The existing reference tests build a scene from SyntheticScene, draw it through Device into a Canvas, and compare the result with a stored image. The textured-floor test covers mipmapped sampling, but nothing covers fog, or lit texels blended over earlier ones. The pixel code is probably being split into specialised paths: there is a stepper that can tell a constant-one channel scale, and a check for whether a run of samples stays inside the texture without wrapping. Each of those shortcuts needs an end-to-end image that would show a mismatch.

I'll write one scene that reaches every combination. First the backdrop, drawn with its texture and illuminated set to false. Then the globe, lit, with its own texture. Then a small globe, scaled to 0.4 and moved to x 120, z 350 so it sits in front, wearing the backdrop texture while lit. Its transparent texels then blend over the big globe. Fog stays on for all three draws, with start 900, end 1400 and a purple colour, so fog lies on every kind of texel and blend. The canvas is 96×96, and the clear colour is a sky blue that shows through any gaps.

The comparison passes a tolerance of 0 to MatchesReference, so any change in rounding fails the test. This is deliberate: the fast paths must be bit-identical to the general ones. I'll also check GuardsIntact, so that a span writing past the target shows up. The reference image "fogged_globes" has to be generated once and stored next to the others.